When the text decoder runs several rows in one step, such as batched sequences or a prompt, self-attention over the caches stays on one core unless the total cached values read cross a size threshold. For multi-row steps with short caches this leaves speed unused. Those steps should use the pool whatever the cache length.

Right now the decoder adds d times each row's attended count into cacheValues. It sets parallelSelf only when that total reaches parallelCacheValues, which is 1 << 18 values per layer. That threshold exists because, for a single short step, handing work to the pool costs more than reading the cache inline. With several rows the cost works differently. Each channel of a row's cache is a separate line to fetch, so even a few positions mean one memory wait per channel. Spreading heads over two cores roughly halves that wait. The total-values measure misses this, and small multi-row steps end up running serially.

I'll make the condition n > 1 || cacheValues >= parallelCacheValues. A lone step still uses the threshold, and the comments on the constant and at the decision now say it applies to a lone step. I'm not tuning the threshold by row count, because latency here is set per channel, not by volume. Output must match the serial path exactly, so a test should check that a two-row step with tiny caches gives the same logits as two single-row steps.